The data maker writes the game's image banks (font, fruits, thunder, logo, cabinet) without ever checking that each picture has the size the game expects when it cuts the bank into cells. If a source sheet is drawn wider, narrower or taller than it should be, the build still succeeds, and the mistake only shows up as wrong sprites in the game or in a test further on. The cell sizes are also written out separately in several tests. I want the build to stop with a clear message naming the bank file, the size that was made and the cells the game expects.

Today MakeGameData builds the five bank images and then calls WriteBank once per bank, each with a file-name constant such as FontBankFile and a pixel format. It creates the data and header folders first. At the end it loops over BankFiles and fails if any of them is missing from the data folder. Nothing in that path compares an image's width or height with anything. The cell sizes exist only in the tests, as hand-written numbers: 8 by 8 for the font, 40 by 40 for the fruits, and so on.

The game's bank table now gives each bank its file, cell width, cell height and cell count: Banks::Font, Banks::Fruits and the rest, with Banks::All listing every row. That table is the one place that says how the game cuts a bank, so the maker should check against it. The rule is that the picture's width must be CellW times Cells and its height must be CellH. Because banks are one strip of cells, the sizes must match exactly. A picture that is too large is as wrong as one that is too small.

I'll put each bank's row, its picture and its pixel format together in one small local array. I check the whole array before any folder is created or any file is written, so a bad sheet leaves no half-written data folder behind. The same array then drives the WriteBank loop, which removes five near-identical calls and keeps each pixel format next to its bank. I could do the check inside WriteBank, but WriteBank takes only a path, a picture, the colours and a pixel format and does not know about rows. I could also read the banks back after writing them, but then the files would already be on disk before the error. The failure message reads as "file: made W x H, but the game cuts it into N cells of w x h", built with std::to_string, so the file needs <string>. The old path lambda was called Bank, which would clash with the loop variable, so I'll rename it InData.

The final existence check stays in place but loops over Banks::All instead of BankFiles. It still catches a row that is added to the table without the maker making that bank. The array holds references to the images, and those are locals that live until the end of the function, which is long enough.

Other files change along with this one. The contact sheet and the scene tests take their files and cell sizes from the rows. The bank tests drop their own table. The table test should pin down that each row's Cells equals the font-map cell of the last character its sprites draw, plus one, and that the test cases cover Banks::All in order. It would also be good to check that the maker fails when given a sheet of the wrong size, but that needs a look at how Fail can be tested.